EMF files that switch the binary raster operation with SetROP2 currently draw as though every shape were painted with plain copy. Records such as XOR pen, NOT and NOP are ignored. Pictures that rely on these modes therefore come out wrong. Typical cases are highlight rectangles drawn with XOR, areas inverted with R2_NOT, and invisible placeholder shapes drawn with R2_NOP. Drawing should combine the new pixels with what is already on the page in the way each mode defines, so that these files look as their authors intended.

The renderer reads EMF records and paints them with a brush and pen, but it probably treats the SetROP2 record as a no-op or stores the mode without using it. Every filled shape therefore overwrites the destination. I need to find where the mode is held in the device-context state and carry it through to fills and strokes. It should map to the matching QPainter composition or raster-op modes where Qt has one. Where Qt lacks one, such as NOP, it needs special handling. NOP can simply skip the drawing. NOT has to invert the destination whatever the brush colour.

Mapping onto QPainter's RasterOp_* modes is cleaner than compositing by hand pixel by pixel. The catch is that those modes only behave on suitable image formats, and they ignore alpha blending. The render target format may need a look. The mode must also be saved and restored with SaveDC/RestoreDC like the rest of the DC state. Anything not handled should fall back to copy pen rather than draw garbage.

The test needs to show that pixels are actually combined, not only that drawing happens. First draw a red 50×50 square, switch to mode 7 (XOR pen), then draw a red 100×100 square. Red on red must become black and red on white must become cyan. A second file uses mode 6 (NOT) over the same layout, so the red area turns cyan and the white area turns black. It then switches to mode 11 (NOP) and draws again, and that second draw must leave those pixels untouched. Comparisons use a small tolerance to absorb antialiasing.